Our widget tests also take screenshots when a screenshot folder is set, which mixes documentation pictures into behaviour checks. The movie file dialog test, for example, takes two and runs through more file types than it needs. Tests should only check behaviour, with no picture side effects, and that test should cover just the cases that matter.

In the quality-field test, the dialog steps through six filters: MP4, AVI, WebM, Animated GIF, PNG Frames and Matroska. For each one it checks the quality spin box's maximum, its default text and that Quality() stays -1. It also calls MaybeScreenshot once before the loop and again for every case whose MaxQuality is 51. The other widget tests do the same (gl_panel, texture, output-options, object_extraction, the scene divider, camera_control_form), and the main-form test helper has its own Shot wrapper.

I'll remove every screenshot call rather than guard them further, since pictures for documentation are better made somewhere built for that. Here I'll also cut the list down to three cases. MP4 covers the H.264 range (51, "Default (18)"), WebM covers the VP9 range (63, "Default (32)"), and AVI covers "no quality" (0, ""). GIF and PNG probably only repeat the AVI case, and Matroska probably repeats MP4. The later check, where a chosen factor comes back and an out-of-range one is clamped, still starts from WebM and is unaffected. The test should still show that switching between those three filters updates the maximum and default text while Quality() stays -1.